Visual alerts that hold their text while the terminal is out of sight behave wrongly. When the user is in one of the terminal's own dialogs, the text keeps waiting. When another application is active, it is shown anyway. If a notification closes the view, the remaining held texts can be lost or touch a destroyed object. Separately, an event created before the host core exists fixes the message settings key without the host's part, so messages are stored where the host never reads them. Held texts should wait only while the terminal is really out of sight, then all arrive.

Today EmbeddedCore::isMainWindowInBackground counts the main window as in the background when it is not the active window and some window of ours is active. That is the wrong way round. A dialog of the terminal on top makes the main window "background", so held texts wait even though the user is looking at the terminal. When another application is active, QApplication::activeWindow() is null, so the window counts as in front and the text is shown to nobody. I want "out of sight" to mean the main window is hidden, minimised, or no window of ours is active. A dialog of the terminal then counts as being at the terminal. I'll also note that meaning next to the ICore declaration and the override.

VisualEvent::onRetry walks the pending texts and, for each one, checks m_eventType and calls holdBack before notify. The sink behind notify may close the view that owns the event. After the first notification the loop would then read members of a deleted object. I'd rather decide once, up front: if the type is NoEvent, drop them; if the window is still out of sight, put the whole list back and restart the timer; otherwise notify every text from the local copy and touch nothing of this object afterwards. This also keeps the texts together instead of holding some back part-way through a batch.

VisualEvent::messageKey caches a function-static built on first call. If no ICore instance answers yet, it freezes as plain "message_" for the rest of the process. I'll keep the cache empty until a core exists and return bare "message_" meanwhile. The key is then fixed by the first event or settings page made while a host core exists, and the header comment should say so.

The tests currently reach into the event through pendingTexts() and retryTimer() and fire the timeout by hand. That tests the plumbing, not the ten-second behaviour. I'd rather route the retry timer through the event clock with a start call on EventClock, which by default just starts the QTimer. The test's ManualClock can probably override the timer start so that advancing time fires it. With that, the accessors and the public RetryMs can go; the constant becomes private to the implementation. Other users of those accessors, if any, still need a look.

For the tests, the core becomes a unique_ptr built in initTestCase, after a VisualEvent has already been made. That proves an early event does not fix the key, since every later notification check relies on the "user" key. init then only resets the background flag. The drop test advances the clock after bringing the window to front, to show nothing was queued.

The main retry test should pin down these behaviours. While minimised, the taskbar alert comes at once but the text waits. Restored while another application is active, it still waits after ten seconds. Once a terminal dialog is active, nothing appears after nine more seconds, and the text appears at the tenth, with no second taskbar alert. A second scenario holds two texts with no active window, then activates the main window. It connects to EmbeddedCore::notified so the first notification deletes the event. Both texts must still arrive, and the deletion must have happened.